The target curve's dashed overlay is rebuilt from scratch on every paint. Each draw turns the 256-point curves into dashes and strokes them again, even when neither the frequency/dB range nor the plot size has changed since the last frame. Spectrum displays repaint constantly, so this is wasted work on every frame. Drawing the target curves should cost little when nothing about their geometry has changed, and should still look the same as it does today.

Right now TargetCurve::updateDisplayPaths rebuilds primaryPath and secondaryPath every time it is called, and the paint code probably calls it on every frame. Then draw's drawDashed lambda builds a PathStrokeType of 1.2 with mitered joins and butt caps. It runs createDashedStroke with dashes of 4 and gaps of 3, and strokes the result with g.strokePath. So every frame repeats the path building, the dashing and the stroking for both curves, even though the output only depends on the range, the width, the height and the curve data.

I want to move the dashing into updateDisplayPaths and keep the result as filled shapes. I'll dash each path, then turn the dashes into an outline with createStrokedPath, using the same stroke, and store primaryDashes and secondaryDashes. After that, draw only needs fillPath with the same 0xB2 alpha. I'll also remember the range, width and height the paths were built for, plus a pathsCurrent flag, and return early when the minFreq, maxFreq, octaves, minDb, maxDb, width and height all match. I considered caching only the dashed path and still stroking it in draw, but a lot of the cost is in the stroking itself, so caching the filled outline saves more. I'm giving createStrokedPath an extra accuracy of 2.0 so dense displays still look clean.

clear() has to empty both dash paths and reset pathsCurrent, otherwise a newly adopted curve loaded at the same size would keep the stale dashes. I also need to check whether adopt goes through clear(). The existing early return for an invalid curve or a non-positive size stays as it is. A test should check three things: repeated calls with the same geometry leave the dash paths unchanged, a different range or size rebuilds them, and clear() followed by a new curve gives fresh dashes.